XOR rubber bands break when a filled ellipse, rounded shape or arc is drawn with a wide pen or at a very large size. Drawing the same figure twice in XOR mode does not restore the surface, so traces are left behind. Any ROP2 mode other than plain copy should combine each pixel with the destination exactly once, as it already does for small figures with thin pens. The rubber-band test should cover filled figures, ellipses and arcs.

In DCImpl::Curve, figures larger than kMaxCurveSize or drawn with a pen wider than 1 go to Qt's aliased rasteriser. That path paints straight onto the image with a QPainter and ignores st.rop2. It is correct for R2_COPYPEN, but with XOR the pen and brush simply overwrite the destination, so a second pass cannot undo the first. I will keep the direct painting only for R2_COPYPEN. For any other mode I will rasterise the outline and the interior into ARGB masks over the clipped area, cut the outline out of the interior with DestinationOut, and pass each mask to MixMask with its colour and st.rop2. That way no pixel is mixed twice where the brush and the pen overlap. Sharing the shape drawing in one lambda keeps arcs, ellipses and rounded rects the same in both branches. An empty clipped area returns early. I still need to check how the outline mask is mixed, and that Touch is called for the area.

The RubberBand test now uses a solid brush instead of NULL_BRUSH. It adds an Ellipse and an Arc to the rectangle and lines. Its cases vary pen style and width, so wide pens reach the Qt branch, and the surface must match the original after two XOR passes.